The test transport that injects faults into the data client's store connection gives tests no way to check which client name each connection attempt used, and no way to make the store drop sessions that are already open. The rewritten data client tests need both, so that reconnection and "store lost" behaviour can be checked as the client sees it.

Today FaultInjectingTransport counts open attempts in attempts_ and can refuse the next n opens. It does not keep the client_name passed to open. After it wraps the inner session in a FaultySession, it holds no reference to that inner session either. So a test cannot check that a dataClient reconnects under its own name. To fake a lost store, a test can only go through CClient::get()->disconnect(), which is the client hanging up, not the store. I plan to record every name in open under the same lock that counts attempts, so refused opens are recorded too and the list lines up with connect_attempts().

I also plan to keep the inner sessions as weak_ptr, so the transport does not keep them alive. close_sessions swaps the list out under the mutex and calls close() after releasing the lock, since close may call back into the sink or the transport. Tests should pin down that the names come in order and include refused opens, and that after close_sessions the client sees itself as disconnected.